Reading date text and writing dates in ISO form run for every date of every statement, and both are slower than they need to be. `LeerFecha` uses `std::regex` matching plus string conversions on each call, and `FechaIso` goes through `snprintf` every time. I want both to be faster without changing any result. `LeerFecha` must accept and reject exactly the same texts and read two-digit years the same way. `FechaIso` must produce the same strings, including for out-of-range values such as a five-digit year.

Today `LeerFecha` trims spaces and tabs with `Recortar`, which builds a new string. It then tries two static regexes over it. The ISO one accepts a four-digit year, a one- or two-digit month and day, and an optional time after a space or "T": one- or two-digit hour, two-digit minutes, optional two-digit seconds, and an optional fraction after the seconds. The day-first one accepts a one- or two-digit day and month joined by "/", "." or "-". The same separator must appear twice, enforced with a backreference. The year has two or four digits, and the optional time follows one or more spaces and has no fraction. Captures go through `std::stoi`, two-digit years go through `AnioCompleto`, and the time groups are read from the last three submatches. `FechaIso` always formats with `snprintf` into a stack buffer.

The cost is all machinery: regex matching with its match object, the trimmed copy, and substring conversions. None of it is needed for grammars this small. The regexes anchor every digit run to a separator or the end of the text, so I can read each run whole and check its length. No backtracking is needed. That lets me replace both patterns with a small cursor over the trimmed range. The cursor uses two pointers into the original string and makes no copy. It can peek at the next character, consume it, or check for an expected one, and it can read a digit run and return the value and the digit count. The length of the first run decides the grammar: four digits means ISO, one or two means day-first, anything else is rejected. A shared time reader handles h:mm[:ss], with a flag that allows the fraction only for ISO.

I consider `sscanf` and reject it. It skips leading whitespace, accepts signs, and cannot say "exactly two digits" or "the same separator twice" without awkward post-checks. The hand-written reader states each rule directly.

The edge cases are what the regexes enforced implicitly:
- A fraction needs seconds before it, is ISO only, and may be any length.
- "T" is valid only in ISO.
- Tabs are trimmed at the ends but are not a separator before the time.
- Minutes need two digits.
- A hour or day with three digits must fail.
- A digit run longer than any field must not overflow while it is accumulated, so I add only the first nine digits to the value and still count the rest, which makes the length check reject it.
- The two-digit year rule moves inline: 00–29 map to 20xx and 30–99 to 19xx.
- Range checks stay in `Valida`, which probably also rejects years like 0099.

For `FechaIso` I add a fast path. It applies when the year is 0–9999 and every other field is 0–99. In that case I fill a fixed "0000-00-00 00:00:00" template digit by digit. Anything else, such as negative values, a five-digit year, or seconds at 100, falls back to the existing `snprintf`, so odd values print exactly as before.

With the regexes gone, `<regex>` can go, and `<cstdint>` comes in for `SIZE_MAX`, which serves as the unbounded upper length of the fraction. `AnioCompleto` and `Recortar` become unused. I still need to check that nothing else in this file calls them.

The tests should pin the grammar boundaries:
- "T" and a fraction in ISO; a fraction without seconds is rejected.
- "T" or a fraction after a day-first date is rejected.
- Several spaces before a day-first time are accepted; a tab there is rejected.
- Tabs trimmed at the ends.
- One-digit minutes, three-digit hour, three-digit day, three-digit month, and five-digit year are all rejected.
- The two-digit year mapping.
- An overlong year run is rejected.

For `FechaIso`, the tests should cover the default value and an out-of-range value that takes the fallback.